The data-entry wizard has no way to take back a mistake. If a user deletes the wrong grades, fills a whole hours column, or renames a teacher by accident, the only fix is to redo the work by hand or restart the wizard. Users want an undo button that steps back through their recent changes and shows how many are left to undo. A change the wizard refuses should not count as one.

Today each page's button handler calls the step object directly, for example school().addGrade or courses().add, and then refreshes. No state is kept from before the call. Many of these edits reach well past one record. A teacher rename reaches every lesson, and a column fill sets the hours of every class in a grade. Recording inverse operations per step would mean writing and checking an inverse for every edit. Copying the whole SchoolModel plus the course list before each change is simpler, and it is exact by construction. I'll add a template change() on the session that wraps each edit. It takes a snapshot first and keeps it only when the edit reports a change. The history is a deque capped at ten entries, dropping the oldest. The course list is held outside the model, so its step needs a restore().

Undo puts the model and courses back, then reloads the school and teacher steps. restart() and refresh() clear the history, because an old copy would also wipe out edits made outside the wizard. The dialog sets the session's onChange callback to update the count in the undo button's text and the button's enabled state. A test should check that a refused edit leaves the count at zero. It should also check that each undo returns the archive exactly to its earlier state, including a whole column fill in one step.